When the read-ahead batch runs inside a main call, the bookings of its days are already held in memory. Even so, the booking days per person and the unpaid minutes per day are still fetched from the database for the whole batch, which repeats work already done. The wanted outcome is that these values come from the bookings already held, when there are any. The Steps answers must stay exactly the same, with fewer database statements. A test should confirm both points.

Today ReadTage and ReadUns always run their own SELECTs against Qvx331zkb joined with the wage-type and circle tables, even when a main call has already loaded the daily bookings for the same period through the booking batch. The other file now tries TageFromBookings and UnsFromBookings first. These take the days and the unpaid-minute sums from BatchDailyRows and from the circle's interface lines, and fall back to SQL when no bookings for those days or no interface lines of the circle are held. The counting rules must match the statement's. For 102, a booking counts when it has more than 0 minutes or when Lu1Art is 1. For 103 and 104, a booking counts when it has more than 0 minutes, or when it has 0 minutes and Art is 1. The unpaid minutes add up Lu1Sts 4 or 104 in whole minutes, so the sum comes out the same in any order.

What I have to change here is the test, in VorlesenSteps. It should run the existing batch check twice: once with ReadBatch alone and once with ReadBookingBatch as well. Each pass compares every row's Steps output to the single-statement answers. It also keeps the existing expectations: row 1 costs less than half its single statements, and row 4, which is not in the batch, costs all of them. I call ClearBookingBatch after each pass, so the bookings do not leak into later tests. That needs the buchungen header.

The test should pin down two things. First, identical output with and without bookings, which guards the translated counting conditions. Second, fewer statements for the first row when bookings are present, since that row is where the batch's day and unpaid reads are charged. I record the first row's count per pass and expect the bookings pass to be strictly lower. I don't fix exact counts, so the test doesn't depend on unrelated query changes.